In the deposit generation screen, the dbg_gera_ret grid shows every column with no width set and with the final GridColumn flag off. The columns come out with whatever default sizing the grid applies, so long values such as names, company names, administrator and e-mail fields are hard to read, and the user has to resize columns by hand each time. The grid should open with a sensible width for each column and with that flag on. The two custom titles, deposito_medico for deposito and nota_bruta_para_tomador for nota, must stay.

Today bindControls builds the column list by looping over a bare list of field names. It creates each GridColumn with an empty title, width 0 and the last flag false, then patches the titles for "deposito" and "nota" with an if/else chain. There is nowhere to attach a width per field. Adding widths through that chain would mean about twenty more branches keyed on string comparisons, which is brittle and hard to scan.

I'll replace the name list with a small local array of structs holding field, optional title and width. The loop then just converts each entry into a GridColumn. A null title becomes an empty QString, so columns without an override keep the same default-title behaviour the grid gives an empty title today. The two special titles move into the table, and the string comparisons go away. Every entry now sets the trailing GridColumn flag to true. I'm probably right that this flag controls visibility or sizing, but I still need to check its meaning in GridColumn before relying on it. The widths are pixel guesses sized to the typical content of each field, for example 250 for nome and r_social_zub, 50 for banco and 55 for zub_dif. The field order stays exactly as before, so setColumns receives the columns in the same sequence, and setTitleSort and setReadOnly are unchanged.

A test should check that the grid gets the same fields in the same order as now. It should also check that deposito and nota carry their custom titles, that the other columns have empty titles, and that each column carries its table width with the flag set.